Loading a GPL TDO file and resolving its nodes is slow. Every request for a sub-object by id searches the node table, even though ids are record offsets in the PRIM data. Polygon decoding also allocates a temporary buffer for every textured or Gouraud polygon. Large models should load and resolve references faster, with no change in behaviour.

Today ReadInstructions walks the PRIM records and puts each decoded node into m_subObjects, keyed by its byte offset. GetSubObject then calls m_subObjects.find(id) on every lookup and asserts that the node exists. Polygons and other nodes refer to each other by these ids, so the searches add up on big files. A record offset read from PRIM is 4 bytes into the data or more and below size, and normally a multiple of 4. That means I can keep a flat vector of table iterators indexed by id / 4, sized (size + 3) / 4, and fill it as insert_or_assign returns each entry. Slots where no record starts hold end(). This works because nothing is ever erased from the table, so the iterators stay valid. I would rather not replace the table itself, since other code probably iterates over it in order. Any id that is negative, misaligned, out of range, or points at an empty slot still falls back to find, and the assert stays in place.

The polygon family also allocates a word vector for texture coordinates and for shades. I'll add a ReadEach helper that reads into a fixed 64-word stack buffer. The block size is even, so the texture u,v pairs never split across blocks. Tests should check that every PRIM id resolves to the same node as before, that non-PRIM ids still resolve, and that polygons with more than 64 words decode identically.